The drawing layer only knows solid and null pens and solid or hollow brushes. Scripts that ask for PS_DASH, PS_DOT and the other standard pen styles, or for hatched (HS_*) and picture-based brushes, silently get solid results. There is also no way to draw arcs, chords, pies or rounded rectangles, and advanced graphics mode cannot rotate or scale anything. Code written against the Windows GDI conventions therefore renders wrongly. The wanted outcome is that these pen styles, brush kinds, shapes and world transformations behave as closely to GDI as is practical.

Today a Pen carries a style, a width and a colour, but the header defines only PS_SOLID and PS_NULL. A Brush is either hollow or a single colour. SetGraphicsMode and GetGraphicsMode exist, and GM_ADVANCED is defined, but nothing that can be set in advanced mode changes how points are placed. On the scripting side, CreatePen checks the style text against "PS_NULL" and treats everything else as solid. So every other style name a script passes gets lost, and every hatch or pattern request becomes a flat fill.

For pens I add the standard numeric styles, from PS_DASH through PS_DASHDOTDOT plus PS_INSIDEFRAME, keeping the existing values for solid and null. The header comment has to state the rules I implement. Dashing applies only to one-pixel pens, and wider pens draw solid. In opaque background mode the gaps take the background colour. Then CreatePen in the object can use a name table lookup that falls back to solid, instead of a single string compare.

For brushes I extend the struct rather than add a second type. A hatch index defaults to -1, meaning none, and a pattern vector comes with its width. Placing the new fields after hollow and color keeps the aggregate initialisers `{true, 0}` and `{false, c}` valid. The rendering rule goes in the comment. Hatch lines fall every eight pixels from the origin, with gaps in the background colour only when the mode is opaque. A pattern is tiled from the origin, rows top first. Tiling must handle negative coordinates with a proper modulo. A pattern whose size is not a multiple of its width needs care: the height comes from integer division. The object side needs a way to capture a pattern from the picture, and it should cap its size.

Arc, Chord and Pie differ only in how the outline closes and whether it is filled. So I use one ArcShape entry point with an ArcKind enum rather than three near-identical functions. It runs counter-clockwise from the first ray to the second, like GDI, and it leaves the current position alone. RoundRect sits beside it, with corners that are quarters of a w × h ellipse.

For the world transformation I add an XForm with the GDI field names and an identity() helper, and a SetWorldTransform that is accepted only in advanced mode. Switching back to compatible mode has to reset it to the identity, and I document that on SetGraphicsMode. The transform moves the points of lines, pixels, flood fills and shapes. A shape that is no longer upright gets drawn as the polygon of its outline, which needs a general polygon filler that uses pixel centres. Copies and text are deliberately not moved, which keeps the scope contained, and the comment says so.

Tests should pin down several things. A chord, pie or arc must paint nothing outside its box, with both corners included. A chord fills only its own side, a pie only its quarter, and an arc fills nothing. Beyond that, I want checks for dash gaps taking the background colour only in opaque mode, for hatch lines at the eight-pixel spacing, for pattern tiling across negative and large coordinates, and for a transform being refused in compatible mode.